Our dialog classes still carry an MFC-style "C" prefix (CFillSeriesDlg, CLimitsDlg, CHistoryDlg, CJobListModel). The rest of the code does not use it. Drop the prefix so these class names match the project's naming convention and read consistently, with no change in behaviour.

The fill-series dialog is declared as CFillSeriesDlg, a QDialog subclass with Q_OBJECT, a constructor taking IMessageBox&, a SeriesPattern, a Language and an optional parent, and a Pattern() accessor. The "C" prefix is a leftover convention. Other classes in the vemla namespace, like CertificationPart and MeasurementArchive, have no prefix. I rename it to FillSeriesDlg, and do the same for the limits dialog, the history dialog and the job list model, so the naming stays uniform. Only names change: the signatures, the constants, and the constructor arguments and their order stay as they are.

A rename touches every use of the old name. That means the out-of-line constructor and accept() definitions, the member-pointer connects to accept and reject, and the construction in CertificationPart::FillSeries. Because of Q_OBJECT, moc output is regenerated from the new name. I still need to grep tests and any other callers for the old identifiers. Whatever references them, such as existing dialog tests, has to compile against the new names and should pass unchanged. No new behavioural test is needed.